The durations list for world and personal transits shows only whole local days: the day an aspect comes into orb and the day it leaves, or, for the moving Moon, no dates at all. Users who follow transits want the instants to the minute. That means when the aspect entered orb, each time it was exact while it holds (a planet that turns near the aspect is exact three times), and when it leaves orb. These instants should be offered for each transit entry, for the Moon too, and must agree with the days the list already shows.

Today GetDurations builds one DurationEntry per aspect. Entries of the moving Moon get EntryDates::MovingMoon and carry no dates. Other transit entries ask the AspectSearch for BeginningOfAspect and EndOfAspect, which are day numbers found by stepping across local midnights. Nothing finer than a day exists in this file. The engine already has a crossing search, FindAspectInstants with SkyMotionBounds, that reports entries, exact passes and exits of one aspect pair in a time interval. So the task is to point that search at the right interval for each entry and keep only the pass that holds at the World date.

I'll add a function, ExactTimesOf, that takes the engine, the chart, the pair, the aspect and an interval [from, to]. In personal modes the first body is the natal one. Its longitude comes from column 1 and is fixed in the AspectPair. Otherwise both bodies move. Aspects other than the conjunction and opposition have more than one branch, so I pick the branch whose BranchDeviation is within the orb now. If none is, there is nothing to report. The orb comes from the mode's search column, so it matches the one the day walk used.

Choosing the interval is the delicate part. For searched entries, the walk's beginning and end day numbers bound the pass. I search from the start of the beginning day to the start of the day after the end. Both are local midnights, and the aspect holds at neither. With a fixed offset that instant is the day number minus the offset minus one half. With a named zone I use StartOfLocalDay, guarding the range to fit an int32 and dropping out on failure. The Moon has no walked days, so I use a fixed span of three days either side of the World date. Its aspects last a day or two. In both cases I clip to the days where every body has positions, derived from the PlutoTable first and last days, and I stop if the World date falls outside.

Reducing the results: I walk the instants in order. An exact pass is collected. An entry or exit at or before the World date resets the collected passes. An entry sets enters, while an exit means the pass at hand began later, so enters becomes NaN. The first boundary after the World date ends the walk, and it records leaves only if it is an exit. Missing edges stay NaN, which the header's ExactTimes describes. I considered asking the search for the first entry after `from` and the last exit before `to`. That breaks when the interval holds several passes, which is likely for the Moon's six-day window.

Other changes go with this. DurationEntry gains an optional exactTimes. DurationsInput gains an Exact block with an engine pointer and the World date's zone, so callers opt in, and the report passes them when its exactTimes setting is on. The header declares ExactTimesOf and StartOfDayIn. A transits CLI command probably reuses the same search. For searched entries I compute exact times only when HasDuration holds, because with unknown dates there is no interval to search.

The test should check that the local day of the enters instant equals the entry's beginning and the day of leaves equals its end for one-day walks. For slow pairs with larger steps, those days may lie at or outside the walked days. Every exact instant should lie between entry and exit and be exact to the arc second, and the Moon's instants should bracket the World date. It should cover a named zone (Europe/Berlin), a fixed offset, dates in 1990 and 2030, and personal transits in the sidereal zodiac.